When a text from a damaged file has a NUL character inside it, speaking it stops at the NUL with no error. Everything after it goes unspoken. The whole text should be spoken, and the word positions reported for the words after the NUL should stay where they belong in the text.

TTTS::Speak converts the QString to a std::u16string and passes buffer.c_str() to FCentral->TextData. The size it passes is (buffer.size() + 1) * 2 bytes, so the size does count characters past an embedded NUL. The engine, though, reads only up to the first NUL, so a NUL in the middle cuts the speech short there. I could cut the text at the NUL myself or drop the NUL characters. Cutting still loses the rest of the text. Dropping them shifts every later character, and the word positions are byte offsets into the text the caller passed. Putting a space in place of each NUL keeps the length unchanged, so every offset after it stays the same. It also makes a plausible word break. This needs std::replace on a buffer that is no longer const, and an include of <algorithm>.

The test should speak u"abc\0de f" with an explicit length of 8. It should check that the speech reaches its stop and that the word offsets come back as 0, 8 and 14. That is "abc", "de" and "f" at two bytes per character, which shows the NUL counts as one position and is not dropped.